Every change to a queue (adding a ticket, calling, marking done, moving, deleting, call start and end) writes the queue file durably on the engine's thread. The engine then stalls on the disk. Calls, doors and displays should carry on without waiting, while the file still ends up correct and current.

Right now TQueueNode::SaveData composes the header, the records and the served tally, then calls WriteFileDurably inline. That write syncs the file and its folder, so every edit in AddCandidate, CallNext, MarkDone, EmptyQueue and so on, and the call handling in EndCalls, StartCall and DoorEntered, waits on the disk. StartCall's comment already admits that the write may wait. I want a second path that queues the write to one writer thread. I'll keep SaveData synchronous for callers that need the bool result. Before it writes, it has to flush the queue, or an older queued write could land after it.

I'll pull the byte composition into DataBytes so both paths share it. The queue holds one pending entry per path, and a newer write replaces an older one that is still waiting. ReadWholeFile has to flush first, and shutdown has to drain the queue. Anything else that moves or removes data files still needs checking for a flush beforehand. Tests should pin down that the last queued state is what ends up on disk, that a read after a queued write sees the new bytes, and that SaveData after a pending queued write is not overwritten by it.